swaybg, our Wayland wallpaper backend, leaves its own default colour around a centred picture. The X root window shows black there, so the same choice looks different depending on the session. It should be black on both.

The swaybg adapter is also only checked against a recorder that notes the command it would run. Nothing confirms what a real compositor shows. Its output should be checked pixel by pixel against the same expectations the X root-window tests already use. That keeps the two backends provably in agreement about tiled, centred and stretched pictures.

The root-window test keeps its pixel expectations to itself. `WritePicture` draws a gradient in which every pixel differs from its neighbours, saves it as a BMP and takes the name as a `const char*`. `Expected(file, style)` builds the frame the screen should show from the fixed `ScreenWidth` and `ScreenHeight` constants, 48 by 32. For `wsTiled` it wraps coordinates modulo the picture size. For any other style it offsets by half the size difference and fills black outside the picture. The stretched case is checked separately: a 2×2 "quarters" image is drawn inline, and the four corners, inset by 4 pixels, must show red, green, blue and white.

I want to test swaybg on a headless sway, looking at the result through grim, and hold it to exactly these expectations. Copying the helpers into a second test file would let the two backends' notion of "correct" drift apart. So the picture writer, the expected-frame builder, the quarters writer and the quarters check move into a header shared by the desktop tests. The existing `ExpectGetFails` helper goes into that header too, so every adapter test switches its include and gets one place for shared expectations. That covers the XFCE, GSettings, Plasma, factory, swaybg and root-window tests.

Two things have to change as the helpers move. First, the expected frame can no longer read file-local constants. It takes the screen size as a `QSize`, and this file keeps a single `Screen(48, 32)` that matches its Xvfb resolution. The swaybg test can pass whatever output size it gives sway. Second, the name parameter becomes a `QString`. The old `QString::fromLatin1(name)` applied to a UTF-8 literal like "ünï code.bmp" probably turned it into mojibake. The file was still created and found, but under a different name from the one the test means to exercise. With `QStringLiteral` at each call site, the Unicode name really is the Unicode name.

On the adapter side, `TSwaybgWallpaper::SetWallpaper` passes `-c #000000` after the mode. swaybg then paints black around a centred picture, as the root window already does, and the shared centred expectation holds for both backends. A failed start still returns false before the old instance is stopped, as now. The recorder-based tests must follow. The style test expects the two extra arguments. The restore test compares only the first four arguments, so it pins the picture and mode without caring about the colour.

While I am in the swaybg test, the detached-runner check has a hand-rolled polling loop and a paired "not gone, not zombie" assertion. I fold that into an `Ended(pid)` predicate (gone or zombie) and the existing `WaitFor`. That reads more clearly and reuses the 10 s wait every other test uses. The headless sway fixture itself belongs with the other peers. It needs its own runtime folder, and as root it must run as "nobody", since sway refuses to run as root. The swaybg it spawns inherits our environment, so the test has to set and later restore `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`.

What the tests should pin down stays what it was for X. Both screens and the root window itself show the tiled or centred frame computed from the real picture, including the 61×41 picture cropped on a 48×32 screen. The stretched quarters land in the right corners. The restored choice in a later session looks the same. For swaybg, the same shared expectation is applied to what grim captures. No test file keeps a private copy of the expected-frame logic.